RenderGroup exposes its state as public fields. Anyone holding a pointer can read or write usedCalls, renderCalls, postProcessing, dataHolding and rendertargetBindings directly. That includes the OpenGL message handlers, RenderSlice, and the GUI draw tests. Because of this, the group cannot enforce anything about its own state, and every caller depends on its layout. I want RenderGroup to own its state behind a proper interface, so that outside code reads it and changes it only through the group itself. Behaviour must stay the same, and the existing GUI draw tests should keep checking the same things.

Today RenderGroup is essentially a struct. The GUI draw test fixture reads g->usedCalls and indexes g->renderCalls[pCall] directly in CallOf. ExpectCopyCall checks g->postProcessing and g->rendertargetBindings[0].textureIndex and textureUnit. Other tests compare counts against Slice()->Group(n)->usedCalls, or assert that a group's postProcessing and dataHolding flags are false and its rendertargetBindings are empty. RenderSlice::MarkLastPostProcessing reads postProcessing and dataHolding the same way. OpenGL::DoRenderGroupSetDataHolding assigns dataHolding straight from the message payload.

The underlying issue is encapsulation. With public fields, any invariant the group might want to keep is out of reach. Examples are the used-call count staying within the call array, or flags changing only through defined transitions. Renaming or restructuring storage would also ripple through every caller. The fix is to make the members private and give RenderGroup read accessors: UsedCalls(), Call(index), PostProcessing(), DataHolding() and RendertargetBindings(). Writes that the renderer still needs, such as SetDataHolding, become mutators. SetLastPostProcessing already has a method shape, so the direction is clear. I prefer that to keeping public fields and only adding accessors, because then nothing stops new direct accesses from appearing.

This file is purely a consumer. CallOf keeps its bounds check: it returns Call(pCall) only when pCall < UsedCalls(), otherwise nullptr. Callers that dereference a missing call still get a null result rather than reading past the used range. RendertargetBindings() should probably return a const reference to the container. ExpectCopyCall calls it several times, and the tests use size(), operator[] and empty(), so returning by value would copy needlessly. Call(index) should return the same RenderCall* the array held, because the tests compare vertexBuffer, rangeFirst and rangeCount through it.

Call(index) itself needs some thought. The test already guards with UsedCalls(), so I don't need to decide here whether Call should bounds-check. That decision belongs in the group's own implementation and still needs a look. Whatever it does, the accessor must not change which element index 0 refers to. The copy call at index 0 of a post-processing group is what ExpectCopyCall relies on.

Beyond this file, every other reader or writer of these fields has to move over. RenderSlice::MarkLastPostProcessing switches to PostProcessing() || DataHolding(). The data-holding handler in OpenGL switches to SetDataHolding(payload->_DataHolding). Probably the rendertarget and post-processing-rendertarget handlers, and whatever code appends calls or resets usedCalls, need similar mutators. I'll grep the project for each old field name to be sure nothing still touches them once they are private. The compiler will enforce that anyway.

No test needs to change in meaning. The GUI draw tests already pin down the important facts. An empty GUI still produces a single copy call. Each top-level layer gets its own group with a copy plus quads. Text calls follow the quads. Without a main render target, groups are plain: not post-processing, not data-holding, no bindings. These should pass unchanged through the accessors, which shows the refactor preserved behaviour.